The audio file tests build sox command lines by pasting file paths in directly, or at most wrapped in double quotes. Any path with spaces or shell characters can break the command or be misread by the shell. Every path handed to sox should reach it intact, whatever the temporary folder's name.

The rompler test wraps each generated file name in literal double quotes when it builds the sox command. That handles spaces, but not a name or temp folder that holds a double quote, a dollar sign or a backtick. The other suites mostly paste the path in bare. One file name there, "mono kick.wav", is wrapped in double quotes, since bare pasting breaks as soon as a space appears, and the temp folder's own path is not under the test's control. The root cause is that runSox takes one shell string, so every path has to be quoted for the shell, and double quotes don't do that fully.

Rather than patch each call site's quoting by hand, I'm using the shellQuoted helper from ShellQuote.h, which the audio test helpers header now includes. I wrap both input and output paths with it, including the raw read-back targets. The rompler loop already includes "piano_c#3.wav", so it exercises a shell character through the same route. It needs no separate test beyond the existing suites passing unchanged.